When the wizard runs in automatic mode and no reader is ever found, the give-up path is unreliable. Once the reconnect wait expires, the page should tell the user "Can not find a reader" and then close cleanly. This path currently has no test. The help link resolved after loading a language translator is also untested. Both should work and be covered.

`WizardPageAutoUpgrading::startTimer` replaces the reconnect timer by deleting the old one outright. `stopTimer` also stops it and deletes it at once. The handler connected to the timer's `timeout` is `reconnectTimeout`, which probably restarts or stops the timer. In that case the `QTimer` that is still emitting `timeout` gets destroyed inside its own signal. That is the likely reason the no-reader give-up path misbehaves. I'll keep the rule of one waiting timer at a time. The fix is to stop the old timer and hand it to `deleteLater`, in both functions, so it dies after the handler returns. `stopTimer` still clears the pointer. Checking the signal's sender in the slot would be the other option, but it adds more moving parts than deferring the deletion.

The test opens the wizard in automatic mode with no reader. It lets the message box appear without answering it, then waits for "Dialog done, exit" in the log. It asserts that the box said "Can not find a reader" and that "Timer expired, failed to find a reader" was logged. While I'm here I'll also pin down `Wizard::helpLink()`. After `loadLanguageTranslator` for "en_GB", it should be a file link in the application directory pointing at TEZ_Troubleshooting_3.21.pdf.